Our page tests can confirm that a function lock disables the controls we name. They cannot confirm that the lock disables nothing more. A lock could grey out an unrelated knob, combo box, list or curve editor on the same page, and every test would still pass. We need a way to assert that a lock takes away exactly its intended set of controls: every input control in a named control, row or group box goes dead, and everything else that took input before the lock still does. Without this, over-broad locks slip through unnoticed.

Today verifyLock checks two things. Each listed overlay is visible exactly when the lock is on. Each listed control's isEnabled() is the opposite of `locked`. It says nothing about controls that are not on the list, so a lock that disables too much passes. To catch that, I need the set of controls that took input before the lock, and I need to compare it with the set after.

So the helper has to recognise what counts as an input control. I'll judge each widget by type: sliders, spin boxes, buttons, combo boxes, line edits, item views, plain text edits, CCurveWidget, and MikeMultComp. MikeMultComp gets a dynamic_cast because I'm not sure it carries Q_OBJECT, and qobject_cast would not compile without it; that still needs a look. I'll also skip widgets with an empty objectName or a name starting with "qt_". Those are pieces Qt builds inside a control, such as a spin box's line edit, and they would otherwise show up as duplicate or unnamed entries. liveInputControls then collects every enabled match under the page. The test captures that list before turning the lock on.

verifyLockTakesExactly expands each locked name into the controls it means. The name may be an input control itself, or a row or group box whose input controls all count. If a name matches neither, that is probably a typo or a layout change, so I fail loudly with "holds no control" rather than pass vacuously. Every meant control must be disabled. Then I remove the meant controls from liveBefore and compare it, by sorted object names, with what is live now. Comparing names rather than pointers keeps the failure message readable. It also catches a control that was wrongly switched on by the lock, not only one switched off. A name that is not unique could blur the comparison, which is a reason the rule requires a name.

Edge cases: a control already disabled before the lock is not in liveBefore, so the lock is not blamed for it. It still must end up disabled if it is listed. A container that holds nested containers is walked fully by findChildren. Alongside this, the header needs the declarations and their comments describing the contract. The page tests for each lock should then call these helpers with the exact list of what that lock should cover. A good test pins down that an unrelated control elsewhere on the page stays enabled while the lock is on.